The cold first-run figures report wall time, peak resident size, and user and system processor time. They cannot say why the first import in a fresh process spends so much system time. On a virtual machine whose host reclaims free memory, a 2 MB page the process has not touched before costs far more than 4 KB pages of the same size. The report should show how much memory the timed part made resident, and how much of it came in 2 MB pages. A path should also be able to break its timed part into stages, so the cost can be pinned to the read, the analysis, the import or the pricing.

Right now ColdClock takes a steady_clock timestamp and a getrusage sample in Start. In Stop it turns those into elapsed, user and system milliseconds. The child process prints those figures on one "cold-run " line, along with peak RSS from ru_maxrss. Peak RSS is a high-water mark for the whole process, set-up included, so it cannot tell how much memory the timed part itself brought in. It also cannot tell whether that memory arrived as transparent huge pages. I suspect huge pages are behind the inflated system time of the first run on VMs with ballooning or free-page reporting.

I want the current resident size and the anonymous huge-page part of it. The cheapest source is /proc/self/smaps_rollup: I read its "Rss:" and "AnonHugePages:" fields in KiB and return zeros if the file cannot be opened. The zeros mean a kernel without the file simply shows zero fresh memory instead of failing. The reader is declared in the header as a free function so the clock can call it inline, and it is defined beside the runner. I use deltas of current RSS rather than ru_maxrss, because the maximum only grows and would hide anything the timed part touched below the set-up's peak. A delta can go negative when memory is handed back, and the doc comment says so ("less what was handed back").

Reading smaps_rollup is not free: the kernel walks the process's mappings to build it. So Start reads memory before it samples getrusage and the start time, which keeps the read out of the measured interval. Stop reads it after taking the end time and end usage. Stages are harder. EndStage has to read memory between two stages, so it takes its end timestamp first, then reads memory, then restarts the stage clock after the read. Each stage's milliseconds therefore exclude the read. The read still falls inside the whole-run wall time and the system time, and I say so in the comment rather than pretend otherwise. The stage memory baseline carries forward from stage to stage, beginning from the value Start read.

Stage results are kept as name/value pairs in insertion order, named "cold_<Stage>_ms", "_fresh_MiB" and "_fresh_2m_MiB". The runner can then print them generically without the clock knowing the path's stages. The child prints one "cold-stage " line per counter before the "cold-run " line. The "cold-run " line gains two trailing fields for the whole-run fresh figures. The parent's sscanf grows to six fields, and it collects stage lines into a map keyed by counter name. It still has to hand those and the two new fields to State.counters, probably as "cold_first_fresh_MiB" and "cold_first_fresh_2m_MiB"; that part needs a check. The counter buffer in the parent holds 127 characters, which is enough for these names.

On the benchmark side, the workbook import gets a staged version that runs read, analyse, import and price. It calls EndStage through a nullable clock pointer, so the warm loop runs the same code with no clock. It is registered as a separate cold path, which leaves the existing ImportWorkbook figures as they are.

To test it, I would check that a cold run of the staged benchmark reports one ms/fresh/fresh_2m triple per stage, in order. The stage milliseconds should sum to less than cold_first_ms. The fresh figures should come out as zero, not garbage, when smaps_rollup is unavailable. And the six-field "cold-run " line should still parse, with cold_first_ms staying -1 when the child fails.